Tour scripts can only tap, whether on a text or on a point. That means a script cannot show anything that needs a long press, such as a context menu, or a swipe, such as swiping a row aside to reveal its actions or moving a list along. Those screens never get reached or captured in a tour. Script authors want to long-press a text or a point, and to swipe from a text left, right, up or down. Each should fail with a clear message when the line is malformed or nothing visible matches.

Today a ScriptCommand carries a Kind of tapText or tapPoint for touches. It keeps text for the former and x and y for the latter. The header comment lists every command a script can hold. There is no way to say "hold" or "drag", so gestures that rely on duration or movement cannot be scripted at all. I will add pressText and pressPoint, mirroring the two tap kinds, and a single swipe kind. The swipe kind takes a text and a new Direction enum (left, right, up, down) stored in a direction field. I will not give swipe a point form. A point-to-point drag would need four numbers and invites fiddly coordinates, whereas "swipe 缴费通知 left" reads like what a person does.

Parsing stays table-driven: "press" and "swipe" both require an argument. Press reuses the tap branch, so a numeric pair becomes pressPoint and anything else becomes pressText. For swipe, the direction is the last whitespace-separated word, found with find_last_of over space and tab. The text before it is trimmed, which lets texts with inner spaces like "商家 活动" work. "swipe left", "swipe 缴费通知" and an unknown word like "sideways" all fail with one message that asks for a text and then a direction.

The runner needs the finger primitives touchDown, touchUp and drag on the window, and those probably need checking. Press holds for 1.5 seconds. Swipe moves 150 points from the centre of the visible rect of the matching view. The end point is clamped a point inside the window bounds, so a swipe near an edge shortens rather than leaving the window. A missing or invisible target fails with a named message. Tests should pin down each parse form, tab separators, extra spaces, and the refusals along with their line numbers.